The session state that the main window builds at sign-in carries opaque names inherited from the database and settings keys: id_olm_user, OLM_User, VuzDefaults60, V_GetCurrentAcademicIdYear, sv_zelk_2 and others. Those fields also sit directly on MainWindow. Tests and windows have to know that VuzDefaults60 is an integer where 0 means "hide the form-of-study column". Dialogs are run through a per-window runDialog member. We want the session state behind readable names, with a boolean for the form-of-study setting. Tests should be able to script dialogs without patching the main window. This makes the suites easier to read and to change.

Right now this test file reaches into the session by its legacy names. The staff positions test loops over the integers 0, 1 and 7 for VuzDefaults60 and expects column 1 to be hidden only when the value is 0. The sign-in tests check session.id_olm_user. The main-window test sets w.id_olm_user and w.OLM_User directly on MainWindow, then replaces main.runDialog with a lambda that records class name and title, shows the dialog and rejects it. All of this depends on field names that say nothing about what they mean, and on an integer setting that is really a yes/no switch.

The session type is becoming Session, with userId, login, currentYear, currentHalfYear, showsFormOfStudy, defaultReportUrl, scheduleRights and actualLoadAddress. MainWindow owns it and exposes it through session() instead of carrying the fields itself. Since showsFormOfStudy is a bool, the loop only needs false and true. The expectation becomes "column hidden equals not shown". The 7 case, which only proved that any non-zero value counts as shown, no longer applies. Turning the setting into a boolean is probably done where the settings are read at sign-in. I'd want to confirm that conversion keeps "non-zero means shown". The column title check and the "loaded either way" check on id_f_educ stay as they are, because the field is loaded whether or not the column is visible.

For dialogs, the MainWindow constructor no longer assigns runDialog, and MainWindow now derives from WindowLife. The test has to intercept dialogs through the shared runner in widgets/dialogrunner.h. The reports suite builds a ScriptedDialogs object with the handler. Here I call dialogs.setHandler with the same recording lambda. That assumes a dialogs fixture member of that type on this suite, which I still need to confirm or add. I prefer this to keeping a per-window hook because every window that opens dialogs can then be scripted the same way.

Other places need the same treatment. Test helpers such as signInAsMainWindowDoes and signInWithCredentialsFile take Session&. The reports fixture uses currentYear and actualLoadAddress. The main-window test reads everything through session(). The tests should pin down four things: the column is hidden exactly when showsFormOfStudy is false, the sign-in path fills userId, the main-window buttons still open dialogs titled "Должности ППС" and so on through the scripted handler, and nothing else in behaviour changes.